When the start-up sequence run on the splash screen's first activation fails, the user should see the error in the application's standard error box, titled with the application name. If the failure is a silent abort, the user has already been told, so no second box should appear.

TFormSplash::FormActivate runs the start-up work in aoAtivar once, on first activation. I have to check what happens when that work throws. An ErroPdv probably escapes the handler into the event loop, or gets lost, and neither one reliably reaches the user. Letting it propagate is the obvious option, but Qt event handlers don't cope well with exceptions passing through them. So I'll catch inside FormActivate, the one place that owns the sequence. There I show the error's text through DesktopService's error box, using the application's title and the error icon.

The edge case is Abortar(). It is the signal that a message was already shown, so it must be recognised and swallowed quietly rather than reported. A test should check two things. An ErroPdv produces exactly one record with TituloAplicacao, the same text, and Icone::Erro. After desk.limpa(), an Abortar() from another splash leaves the records empty.